Test scripts for the simulated desktop can type, toggle Caps Lock, move the mouse and bring a program's window forward. They cannot act on the fill-in form the program opens, and they cannot close a window. A scripted test therefore cannot give a form's fields values, submit or cancel it, or make a window disappear. Scripts should be able to do all of this at the time they name. They should also bring a window forward by its title, with spaces written as "_" and new lines as "~", since a script's words hold no blanks.

Today sim_script reads each word as verb:value. A "front" word runs the clock up to its time and calls sim_front_program with the raw value, and any verb it does not know throws "no such verb in a script". The simulated UI now holds an open form, with sim_fill_form and sim_answer_form, and the desktop gains sim_close_window. No script word reaches any of them yet, and a front value cannot contain a space.

I will route fill, form, front and close through one branch. It runs the clock to the word's time, as caps and mouse do, and then hands off to a small desktop_word helper. I don't give each verb its own branch, so the timing lives in one place. A shared unescaped helper turns "_" into a space and "~" into a new line. fill splits at the first '=', so a value may itself contain '='. A missing '=' throws "fill: needs LABEL=VALUE". form accepts only ok or cancel. close looks the title up with find_top_window and throws "no window titled" plus the title when nothing matches, so a misspelt title fails loudly and is never turned into a zero id.

Because front now unescapes its value, and sim_front_program tries an exact title match before the exe, "front:Untitled_-_Notepad" can reach a titled window. Tests should cover several things. Filling a field and then form:ok should log the form with the new value. "~" should appear as \n in the log. form:cancel should log cancel. close on the foreground window should leave no window in front. Bad words should throw: fill with no '=', form:maybe, and close with an unknown title.